The page can only change the cube part by handing over a whole lab text. It cannot offer edits of single calls: a number changed within its bounds, two calls swapped, a call switched off. It also has no way to start from the program's own calls in the current mode. Worse, the recorder silently assumes a certain shape of frame. If on_display stops matching that shape, the steps are misread without warning. I want call-by-call edits driven from each recorded step, and a check of the frame that fails with a reason instead of guessing.

Right now each frame_call carries the call as the code wrote it and a `text` string, which is how the lab's text would write it. It also carries the GL error, stack depth, modelview and the world-coordinate stack. step_calls_json exposes "call" and "lab" from those strings. That is enough to display a step. It is not enough for the page to edit one. The page would have to reparse "glRotatef(a1,0,0,1)" to learn which number it may change, within what bounds and with what step, and whether the rotate is by a cube's angle. Those rules belong to steps/lab.h, so the page should not duplicate them.

So I want each recorded call to carry the lab's own structured form. I'll add a `writable` flag and a lab_call `made` in place of `text`. The JSON can then derive "lab", "name", "off", "angle" (1 or 2), and "numbers", each number with its value, bounds and step. The web side routes edits through set_number, swap_with_next and switch_call on the k-th call, so the indices in the JSON must match the lab's indices.

Edits need a lab to start from when none is in use, and that is program_lab(mode). I'd rather not hard-code the program's cube part a second time, because a change to on_display would then drift from it. Instead, learn_cube_part draws the frame unseen, writing nothing to the colour or depth buffer. It sets the two cubes' angles apart so that a rotate by a1 is told apart from one by a2. It has to run after the GL context exists and before the shown frames. The frame still ends in glutSwapBuffers, so the caller must expect that. It takes an optional frame function so tests can feed it deliberately broken frames. I'll also expose frame_label, the text drawn after the cube part, which is probably useful to check against the mode.

The recorder's assumptions are now written down and checked. The frame begins with a glLoadIdentity outside the cube part, and gluLookAt starts the cube part. A push followed by glLoadIdentity ends it. Every call in between is one the lab writes, and nothing unseen changes the modelview. When any of these fails, learn_cube_part returns a reason instead of an empty string. Tracking `last`, the top after the last seen call, lets the recorder notice a modelview change it did not see. Edge cases: a rotate by a plain number is not an angle; a frame with no label view; a push/pop mismatch that raises GL_STACK_UNDERFLOW.

The wrap list no longer comes from frame_steps.cpp. It lives with the library in steps/CMakeLists.txt and applies to whatever links quenlade_steps, so the header comment has to say that. The old test, which compared modelview call names against QUENLADE_STEP_WRAPPED, needs replacing, and the web entry points web_lab_read, web_lab_number, web_lab_swap and web_lab_switch follow this header.

Tests should pin down three things. First, learning the program's own frame yields exactly the two `own` texts, without and with push/pop. Second, each frame that breaks an assumption fails with its specific reason: a missing label view, an unseen modelview call, a rotate that is neither an angle nor a number. Third, the JSON's numbers and angle fields agree with the lab's rules for each call.